Several hand-written setup tests cover input errors that stop a run: a sixth siphon weir, a division whose branches never meet again, a missing "ENDE" end, and a plant of 25001 elements. The file already notes that setup-check cases such as self-naming elements, cycles and blank names belong with the check variants written as SQL text, not with these tests. These four cases belong there as well. They should leave this file so each error path has one home. The 25001-element plant built in C++ is also heavy to keep in the ordinary test run.

Four tests in this file feed a broken plant to input::insys or input::setup_system and check that ctx.run.ierr becomes 2. SixthSiphonWeirStops chains six "#HEBER" elements and looks for "max" and "Heberwehren". DivisionWhoseBranchesNeverMeet expects S01 and "Systemausgang:". MissingEndStopsBeforeLinksAreResolved writes "ENDE " and "Ende" and expects the quoted "ENDE" to be logged. TooManyElementsIsAnError builds 25001 elements, 25000 of them type E, and expects S06 and "25001" in the check list. Two of them also check that izu[1] of a later element is still 0, which shows the run stopped before links were resolved.

These are all rejections of bad input, the same kind the comment sends to the SQL check variants. Keeping them here means the same error paths are covered in two styles, and the C++ version needs a lot of plant setup to state one rule. The largest case builds a vector of 25001 ElementSpec entries just to go past the limit. I think these cases belong in the variant suite. Before deleting anything here, I still need to confirm that S01, S06, the siphon-weir limit and the end-name check each have a variant there, or add one. Otherwise the error paths lose their coverage without anyone noticing.

I am not rewriting the tests into a smaller helper inside this file. That would keep the split the comment already argues against. The tests that check computed results, such as SiphonWeirsAndSluiceGates and InflowsInLitresOrCubicMetresPerHour, stay as they are, because they check values and not a refusal to run.

Some details are easy to lose in the move. The end-name case passes two spellings on purpose: a trailing blank and mixed case. Both must still be rejected. The "stopped before the links were resolved" check (izu[1] == 0) says something about ordering. A variant that only checks the message code would drop it, so I want the variant form to keep that if it can. For the element limit, the variant has to sit exactly one above the allowed count, at 25001 elements. I should also check that the text "25001" still appears in the message.

Related files get the same pruning: Q08 branch and confluence cases, some walk boundary, screen and pass cases, and split-walk cases like IdenticalBranchesSplitHalfAndHalf and the Tubes low-discharge message. None of their fixtures or helpers should be left unused. BranchOutflow and ConfluenceRequirement still have other tests, so their build helpers stay. For this file the main check is simple. After the removal, the remaining SetupFixture tests should still build and pass, and each dropped error code should still be reached by at least one remaining test or variant.